GUri has no ready-made owning pointer next to the other GLib wrappers, unlike GObject, GVariant, GError, gchar and GDateTime. Code that parses addresses has to spell out its own unique_ptr with a g_uri_unref deleter. More code is about to parse URLs, so a shared GUri wrapper is wanted.

The header already gives each GLib type a small deleter struct, such as GDateTimeUnref, plus a unique_ptr alias, such as GDateTimePtr. GUri is missing from that set. The navigation policy's host lookup builds a std::unique_ptr<GUri, decltype(&g_uri_unref)> by hand and passes &g_uri_unref at construction. The notice code now also needs to parse an address, to open only absolute http or https ones. Writing the same boilerplate a second time is the cue to add the wrapper here.

I follow the existing pattern. I add a GUriUnref functor that checks for null before calling g_uri_unref, and a GUriPtr alias. A stateless functor, unlike a function-pointer deleter, needs no argument at construction and adds nothing to the pointer's size. Callers then write a GUriPtr built from g_uri_parse(...) and include this header. The policy's hand-built pointer switches to GUriPtr. A test should check that a failed g_uri_parse gives an empty GUriPtr that is dropped without trouble, and that a good parse is released once.